The soak test plays 60 random caves per seed and only checks that no consistency check fails and counts steps. It would still pass if the cave generator stopped producing explosions or the player never collected a gem, so those paths could go untested without anyone noticing. The run should report blasts, gems and wins, and fail when blasts or gems never occur.

Right now the soak test loops over 60 random caves, plays each one, and calls CheckWorld after every step. The only thing it records is the step count. So passing means "nothing broke" but not "the interesting machinery ran". Blasts and gem collection are where the tricky list handling lives. The new strike and overlap tests pin down blast list order, for example, and the fuzz harness now tightens its object limit because blasts add gems. A soak that quietly skips all of that is weak coverage. I'll count, over the whole run, the steps where any row from 2 to 29 has a non-zero head in the BlastList. I stop at the first such row so each step counts only once. After each level I'll add world.GemsTaken and world.LevelWon to running totals.

All three totals go out through RecordProperty so they appear in the report. I'll use EXPECT_GT on blastSteps and gemsTaken rather than ASSERT, so both can report. I leave levelsWon as information only. Winning depends on the random mix and could legitimately be zero for some seeds, so requiring it would make the test flaky.